The partition check lists on the keys page cut off partition names when the list's font is large. This affects both the clearing list that opens from "Очистить разделы" and the list that edits a key's partitions in the table. The clearing list stays no wider than its button, and the table's list does not grow to fit its items. Each item should show whole, check box and name. The clearing list should stay inside the page and the table's list inside the screen. Clearing partitions must also leave pulse keys' partitions and cells as they were.

At larger font sizes, a partition list whose width follows its button or grid cell clips its items. Someone running with a bigger system font sees "Раздел 1" where "Раздел 16" should be and cannot tell the partitions apart. The list widths probably come from the widget the list drops from, not from the items. The sirena list on the indications page has the same problem, so the fix probably belongs in the shared popup list code and not in each page. That shared code still needs a look before I settle where the width is worked out.

The width an item needs is the check indicator plus the text advance. I measure it with the style's PM_IndicatorWidth and QFontMetrics::horizontalAdvance on the list's own font. Taking the font from the list, and not from the application, matters because the tests set a font on the list alone. The two lists need different limits. The clearing list is a child of the page, so it may grow past B_KeyPartClear but must stay inside the page rect. The table's editor is a popup window, so it may be as wide as the screen's available geometry, but no wider and not off the screen. Capping both at the screen would let the clearing list spill out of the page, and capping both at the page would needlessly squeeze the popup.

For edge cases, the widest item is "Раздел 16", so I measure that item, not just the first. For the table's list I use a 200-pixel font, big enough that the wanted width goes past the screen. That proves the cap holds and the window is moved back inside the work area. The sirena list has two columns of eight, and widening it must keep item 8 level with item 0 and to the right of item 7.

The clearing test belongs next to the sizing work because both go through the same list. Key 4 is given the RowPulse type and key 5 keeps its type, and both hold partitions 1 and 2. I check both items and press Return. After that, the list must be hidden, key 4 must keep {1, 2} with its ColParts cell still reading "1-2", and key 5 must be empty with an empty cell. This pins down that clearing skips pulse keys in both the document and the grid, not in the data alone.

The tests open the page with enough rows and set a 60-pixel font on the clearing list before clicking the button. They then compare viewport width with the widest item and check that the list is wider than the button and inside the page. A grab is saved for the record, and Escape closes the list. The table's list is reached through its TEditCLB editor on row 2, which gets a huge font. The test then checks that the editor's window width is no more than the available width and that the screen contains its geometry. Including QFontMetrics, QScreen and QStyle covers the new measurements.